Shortcuts can be turned into text with ShortCutToText, but nothing reads such text back. Code that keeps shortcuts as strings, or builds one from a key and the modifiers held, has to work it out by hand. I want TextToShortCut, the inverse of ShortCutToText. It should ignore case and modifier order, and give 0 for anything it does not know. I also want ShortCut(key, shift state). Popup menus in form layouts should accept an AutoHotkeys setting, so layouts that state maManual load as written.

Today ShortCutToText names the modifiers and the key of a TShortCut: "Ctrl+Enter", a bare "7", and an empty string for 0. Going the other way is missing. The cleanest spec for TextToShortCut is that it reads back every string ShortCutToText writes, so I'll extend the existing table test to check both directions on each row. That includes the empty string mapping back to 0. It keeps the two functions from drifting apart: the reader should probably use the same table of key names the writer uses, not a second list.

Hand-typed text needs more leeway than writer output. "ctrl+shift+pgdn" and "Alt+f4" must parse, so names compare without case and modifiers may come in any order. Anything malformed yields 0 rather than a partial result. That covers a trailing "Ctrl+" with no key, an unknown key name like "Hyper", an unknown modifier like "Meta", and a key past the known range such as "F25". A partial parse that drops the unknown piece would silently bind the wrong key, so 0 is the only honest answer.

ShortCut(key, shift state) folds the keyboard modifiers of a TShiftState into the key. Mouse-button members like ssLeft must not count, since a shortcut has no bit for them. A key code too large to be a virtual key, such as 0x1FF, has to give 0 instead of bleeding into the modifier bits. The test layout's popup menu also gains AutoHotkeys = maManual. The layout reader and TPopupMenu probably need to know that property and its maManual value, and that still needs checking. Manual mode presumably keeps captions like '&Open' exactly as the layout gives them, which the existing menu tests rely on.